Folder listing and the "does this name still refer to the file I have open" check are each written out by hand in several places. The leftovers code has its own copy of the name-versus-descriptor comparison, the file-writing code inlines it again, and three callers each open, read and close a directory stream. These copies can drift apart, and the private-folder cleanup reads through a duplicate of the caller's descriptor. I want one shared way to list a folder, skipping "." and "..", and one shared name check, with every caller's current behaviour and error messages kept.

Today the leftovers code keeps a private NamesEntry. It compares the device and inode of an open descriptor with an fstatat of the name, without following links. The lock code has a NamesFile in its anonymous namespace that is identical, and the Remove path of the file-writing class repeats the same comparison inline. Folder listing is copied the same way. NamesOfMakers and OwnRuntimeFolders each do openat(".", O_DIRECTORY), then fdopendir, readdir and closedir. RemovePrivateFolder instead calls fdopendir on an F_DUPFD_CLOEXEC copy of the entry descriptor and filters out "." and ".." itself.

The root cause is that neither helper has a shared home. I'll move NamesFile out of the lock file's anonymous namespace into the shared internal helpers, next to NotRegularError and DescriptorPath, with a header comment saying the name is not followed. The leftovers code and Remove() then call it. For listing, I'll add a function beside ForceDirectories and RemoveFile that fills a vector with the names in an open folder, leaves out "." and "..", and returns 0 or the errno. Returning the errno rather than throwing suits both kinds of caller. OwnRuntimeFolders has to throw EStreamError with the path and strerror text, while NamesOfMakers treats an unlistable folder as having no entries.

I prefer opening "." relative to the descriptor over the dup-then-fdopendir form that RemovePrivateFolder uses. The dup shares its file offset with the caller's descriptor, and fdopendir cannot take an O_PATH descriptor. A fresh openat works with any descriptor of the folder and gets its own position. RemovePrivateFolder can then unlink against the entry descriptor directly, with no dirfd of the stream.

Each caller becomes "list, then std::erase_if with the old filter". In NamesOfMakers the lambda returns true exactly where the loop used to continue: no prefix, no digits after the prefix, no '-' after the digits, or more than 9 digits. "." and ".." were already rejected there, even with an empty prefix, because the first character is not a digit. The helper clears the vector before listing, so a failed listing leaves it empty, which matches the old early return. OwnRuntimeFolders keeps its message text and its later sort. RemovePrivateFolder still returns without removing anything if the listing fails.

Other edits: the leftovers file no longer needs dirent.h, and probably not its strcmp use either. It needs the headers that declare both helpers, and erase_if needs C++20 and the right standard header. I still need to check that. The lock file's remaining callers of NamesFile must see the new declaration once the local copy is gone.

Tests should check that the listing helper never returns "." or "..", returns the names of a populated folder, accepts an O_PATH descriptor, and returns a nonzero errno (ENOTDIR) for a descriptor of a plain file. NamesOfMakers should keep accepting prefix-digits-dash names and rejecting names with no digits, no dash, or ten or more digits. RemovePrivateFolder should still empty and remove a private folder of the user and leave one with group or other permission bits alone. OwnRuntimeFolders should still return a sorted list and throw the same message for an unreadable root. For Remove(), a file that took the name meanwhile should still survive.